The instantiation of the BatchCut test suite does not follow the layout the project's formatter produces: its arguments sit in a hanging indent under an opened parenthesis rather than aligned after it. A format check or an auto-format pass will flag or rewrite this block. The goal is to bring it into the standard style so formatting stays clean, with no change to behaviour.

The INSTANTIATE_TEST_SUITE_P call for BatchCut breaks right after the opening parenthesis and indents every argument by four spaces. That is the fallback layout, used when the arguments will not fit after the parenthesis. Here they fit once aligned to the open bracket, so the formatter prefers that layout, and the block disagrees with what a format run would produce. Nothing is wrong with the test itself. The four cases (Kill/Unnamed, Term/Unnamed, Term/Named, Hup/Named) and the name generator, which joins the SignalCase name and modeName, are all correct.

I'll re-lay the call with BothWays and BatchCut on the first line. The Values list and the lambda get aligned under the first argument. The lambda's return expression is long and has to wrap before modeName, with the continuation aligned under the string it adds to. The same four tuples and the same naming lambda stay in the same order, so the generated test names stay the same. No test has to change, and the only check is that the formatter leaves this block alone from now on.